When a recorder is running, a delete made from the file manager goes through the engine, and there is no test of how that behaves. The list should not change at the moment the user confirms. The engine should apply the edit on its next poll tick and report the result back to the file manager's edit channel. Without a test, this deferred path could break unnoticed.

The existing ListEdits tests call engine::applyPendingListEdit directly on a folder and a list file. That covers how the edit is applied, but not how it is handed over while an engine owns the list. When a recorder runs, the file manager's edits go through EngineListEdits over the live engine. The edit is only queued, and the engine's poll tick is what applies it. I want a test of that handover. I use EngineHarness to feed two finished calls and wrap the engine in EngineListEdits. A scripted prompt answers yes, and deleteItem(2) runs through a FileManagerSession built over the engine's list path.

The test has to check both sides of the tick. Before onPollTick, the list still holds two rows and lastListEditResult() is empty. That shows nothing was written early and no result was reported yet. After the tick, only item 1 remains, and the result exists and says it was applied. The file needs the headers for the engine list edits and the file manager session. The harness, ring, callEnd and kT1 come from the engine::test namespace. Alongside this, the viewer stops its refresh timer while the file manager is open, because a refresh would delete the copy of the list that the file manager reads.